The UTF-8 encoding logic lives only inside appendUtf8, which walks a UTF-16 string. Code that already holds a single Unicode code point, such as a value parsed from an escape or computed directly, cannot write it out as UTF-8 without first wrapping it in UTF-16 or duplicating the byte-packing arithmetic. We want a public, header-declared way to append one code point as UTF-8. It should handle out-of-range values and surrogates consistently with how lone surrogates are already treated, which is by writing U+FFFD. appendUtf8 must keep its current output.

Today appendUtf8 reads each UTF-16 unit. When a high surrogate is followed by a low one, it combines them into a supplementary code point. A lone unit in the D800–DFFF range becomes 0xFFFD. The result then goes through a four-way branch on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. That branch is the only UTF-8 encoder here, and it is buried in a loop over UTF-16 input. Any caller holding a bare char32_t has to round-trip through UTF-16 or copy the arithmetic.

I'll pull the byte-packing out into its own function that takes one char32_t and declare it in the header next to appendUtf8, so other code can call it. Once it stands alone, it can receive values that appendUtf8 could never produce. So it must guard those values itself: anything above 0x10FFFF, and anything in the surrogate range, becomes 0xFFFD. Without the upper-bound check, the four-byte branch would write bytes built from cp >> 18 that do not form a valid UTF-8 sequence. With the surrogate check inside the new function, appendUtf8 no longer needs its own else-branch. It only pairs surrogates and passes the rest through, and lone surrogates still come out as U+FFFD. I prefer this to keeping a separate check in appendUtf8, because there is then one rule for what counts as unencodable.

A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count. It should check that 0xD800, 0xDFFF and 0x110000 all yield EF BF BD. It should also confirm that appendUtf8 output is unchanged for paired surrogates, lone high and low surrogates, and a high surrogate at the end of the string.